Two benchmark files each carry their own identical copy of the helper that collects per-iteration timings and reports p50 and p99 counters, along with their own steady-clock alias. Both should share a single definition, so the percentile reporting stays consistent and any fix lands once.

This benchmark file (the MCI one, with BM_MciStatusPosition) and the player benchmark each define `using Clock = std::chrono::steady_clock` and a `Samples` class inside an anonymous namespace. `Samples` stores timings as microseconds, sorts them, and writes `p50_us` and `p99_us`. The p99 index is clamped with `std::min(size - 1, size * 99 / 100)`, and nothing is reported when there are no samples. Keeping two copies in step by hand invites drift. So I'm moving `Clock` and `Samples` unchanged into a shared header that both files include in place of their local definitions.

The header has to bring in `<benchmark/benchmark.h>`, `<algorithm>`, `<chrono>` and `<vector>` itself so it compiles on its own. It defines the alias and class at global scope, not in the anonymous namespace, so I should check that nothing else in either file declares a `Clock` that would clash. The counter names and the p50/p99 arithmetic stay the same, so the existing benchmarks should report exactly what they did before. If tests are added, the useful ones pin down the empty-samples early return and the p99 index for small sample counts.